When a registered function reads ranges from the sheet, the reasons output says nothing about range reads that get refused or that quietly read cells as zero. An error names the range but not the cell behind it, and zero reads pass silently. The reasons report should point these out, as errors and warnings, and count zero reads as warned cells.

Right now cellCalculated gets only the address, row, column, cell and byCall. writeReasons prints the error value and the add-in's last trace line. Then it prints the warnings parsed from the trace. Neither step looks at what the formula's range arguments actually read from the sheet. To work that out I need the sheet, and I need the registered function's argumentText to know which arguments are ranges. So the watch interface grows a Sheet& parameter, and Calculator::calculateCell passes *top.sheet. CellReports keeps the HostExcel& so it can look up the function by function_. I compute the reads only when the function is found and the cell has a formula. Otherwise an empty result keeps the old output as it is.

Refusals belong under the error line. Each one repeats the same "lead value from function" prefix, so I build that prefix once as a string. Zero reads are warnings, so I move the warning formatting into writeWarning and use it for both kinds. Zero reads are printed with times left at 1, so they never get a count suffix. The return value has to count a cell that has only zero-read warnings, or warnedCells_ will miss it. Tests should pin the repeated prefix on refusal lines, the warned-cell count for zero-read-only cells, and the unchanged output when the function is unknown.